Ordinary gzip inputs (from gzip or pigz, rather than BGZF) are surveyed on a single thread today, no matter how many threads are asked for, so large `.fa.gz` files gain nothing from extra cores. They should be split up and worked on in parallel where that can be done reliably, and read whole as before where it cannot. Whatever the thread count or split size, the survey must come out exactly as a one-thread read does: the same histogram, files-read count, reported events and input and text byte totals. That includes multi-member, truncated, corrupted and CRLF files.

At the moment `InputProbe::probe` handles a gzip input by checking `startsBgzf` on the head. If the file is not BGZF it returns the shape untouched, so the access kind stays at its default. Only BGZF reaches `kBgzfBlocks`, where blocks are inflated separately. Every other gzip file is therefore read whole, and the threads setting does nothing for the most common compressed FASTA. Plain deflate streams have no block index.

My plan is to add a new `ReadAccess` kind, `kGzipPieces`, and have the probe return it for any gzip that is not BGZF. The pieces work itself belongs in io/GzipPieces. It cuts the compressed stream into pieces of a set number of compressed bytes, inflates and scans each one separately, and falls back to a whole read whenever it is unsure. I prefer this to other options the code suggests. Telling users to recompress to BGZF is a burden on them. Inflating on one thread and only splitting the text afterwards leaves inflation as the bottleneck. A conservative fallback keeps correctness tied to the reference path. The size of the pieces is carried on the survey settings as `gzipPieces.pieceBytes`. I expect 0 to mean a default size, but the survey dispatch and the settings plumbing still need a look so that the new access kind actually reaches the pieces reader.

Most of the risk is at the piece boundaries. A GC window, or a fragment of length `fragLen`, can span two pieces. A CR LF pair can be split across them. A piece can start in the middle of a member in a concatenated multi-member file. Files that are truncated, that have trailing non-gzip bytes, or that have a flipped bit in the middle must produce the same events, at the same points, as a single-thread read. They must also produce the same inputBytes and textBytes totals. So any doubt has to send the file back to the whole read, and the pieces path must never report something different.

For the test, I'll build one genome with `make_genome.sh` (arguments 5 3 300000), which gives runs of N so the windows in each piece are clearly defined. From that genome I'll write gzip -6, gzip -9, pigz, a file with two members split at offset 400000, a copy cut to two thirds, a copy with "not gzip" appended, a copy with one byte XORed by 0x10 at its middle, and a CRLF variant. A helper, `surveyInPieces`, runs `survey` with a given number of threads and a given piece size. It checks that the recorder reports no broken invariant and collects the histogram, events and byte totals.

The reference is one thread with pieceBytes 0. I compare it against 2, 3 and 8 threads with pieces of 0, 20000 and 65536 bytes, for fragLen 0, 7 and 150. Each run must match on the histogram, `filesRead`, events, inputBytes and textBytes. Each run is labelled with `SCOPED_TRACE`, and the test returns at the first failure so the output stays readable.